When the statistics chart is printed, or saved to a PDF, it fills only the top half of the page and leaves the rest blank. The printed chart should fill the whole page above the footer, at the page's proportions, so that printouts are readable and do not waste paper.

Right now TStatAllChartFrm::render hands the chart the page rectangle minus a footer strip of one twentieth of the page height. It calls Chart->render into that rectangle with the chart still at its on-screen size. The widget keeps its screen aspect ratio, which is wide and short, so on a portrait page it scales to the page width and covers only about the upper half. Stretching the target rectangle would not help, because the aspect is fixed by the widget's own geometry. So I lay the chart out at the target's shape before rendering. I resize it to a fixed width of 1400 and a height that keeps the target's height-to-width ratio, render, and then restore the saved on-screen size so the visible window is unchanged.

The 1400 width keeps fonts and line weights at a size that does not depend on the printer's resolution. The footer drawing after the chart stays the same. A test should print both the table and the chart to PDF files and check that the files are non-trivial in size. It should check that the printer is still in portrait orientation afterwards. It should also check that cancelling the print dialog writes no file.